The task editor form holds the rules that decide whether a task can be saved, whether an edited once-task runs again, and how mail recipient and subject are defaulted. These rules are task rules. Without a dialog they cannot be tested or reused. They should belong to the task and be checked by unit tests.

Right now TFM_Task::Validate checks the type, description and program, then a plug-in without parameters (only "PIPIT" may have none), then a first date from today on that falls on a day the schedule skips, and probably then a follower with no parent. MailModeChanged fills the recipient from manager_.Email and the subject from the type when a mail is sent. It does this by reaching into MailSettings(). None of this can be tested without the form. I am moving each rule onto TPlanTask, with the save and run-again checks taking Now as a parameter so tests control the clock. Each message stays word for word the same, and so does the first-failure order. SettingsError returns an empty string when the task is valid. FirstRunAfter compares the first run and Now truncated to the minute and applies only to ppOnce. The PIPIT constant leaves the form.

Tests should pin down that each check, in order, fails with its own message. PIPIT should pass case-insensitively, and an external task without parameters should pass. Today's date counts for the day check, while a past first date is not checked. A run in the same minute is not "after". Mail with mode "neodesílat" gets nothing filled.